The station call-sign dialog shows its captions, its window title and the refusal message ("Terminez ou annulez la saisie en cours avant de changer d'indicatif") as hard-coded French, so they stay French whatever language the program loads. The rest of the interface is being opened to translation. This dialog's visible text, including the refusal shown when someone tries to change the station while a QSO is being typed or edited, should follow the loaded language like everything else.

Right now Form_Load sets Label2, Label3, Label5, the Validation button and the window title from QStringLiteral values. Validation_Click returns early and shows StationDuringEntry when m_host.entryInProgress() is true. That refusal is an inline const QString in the StationHost header, built once from a literal. None of these strings passes through Qt's translator, so loading a .qm file changes nothing here.

For the dialog's own captions, tr() inside the StationDialog members does the job. The refusal needs more thought. A namespace-scope QString is created before any translator is installed, so making it translated would just freeze the French text at static-initialisation time. I'll replace it with a function, stationDuringEntry(), declared in the header and defined here. It calls QCoreApplication::translate each time it is used, so it picks up whatever language is loaded at that moment. I'll give it the "StationHost" context, because the message belongs to the host contract and other hosts, probably the main window, use it too. Each of those callers will have to switch from the constant to the function, and I still need to check where they are. I'll leave the title's misspelling "Indicaif" alone, because changing the source text would change the translation key.

A test should confirm that Validation_Click with an entry in progress still passes exactly the French refusal to messages->info when no translator is loaded. It should also confirm that the captions keep their current French text, so the .ts source strings match what users see today.